When the workbook opener fails after a delay, the program raises a late message box while the user is typing in another window. Keys typed in that first glance are swallowed by the message. Today that also tells the user "dropped" as though they had acted on it. Input aimed at what lay beneath should be dropped silently, and typing elsewhere should be left undisturbed.

The window guard already drops input that arrives before the user can have seen a window's current state. When dropWaitingInput marks a window, the event filter sets s.dropped, swallows the event and, for an act (isAnAct), calls tellDropped so the window reports that it took nothing. That fits a window the user's own act changed. It does not fit a notice the program shows on its own, with no act of the user's behind it. The keys the platform hands to such a notice were typed for the window below, so reporting them as dropped on the notice is wrong.

I'll give the per-window State a byItself flag and add a shownByItself entry point, exposed as ShownByItself(QWidget*). It drops the waiting input, then sets both dropped and byItself, so input within a glance of the showing also goes. The filter still swallows that input but skips tellDropped when byItself is set. I chose a flag over a separate code path so the fence and generation logic stays shared. The prompt code's late notice should probably call ShownByItself. The test should type into オプション's E_Mail box while the notice appears. It should check that E_Mail holds the whole address, 工事名 is unchanged, the focus stays in オプション, and the focus comes back there after the notice is closed.